The file list header shows the wrong icons when no column is selected. Every header gets the passed image, even though each header records the neutral image. Redrawing the list also forces the label back to the "open" colour when nothing was opened. Headers should show only the clicked column's image, with icons matching their stored state, and the label colour should be left alone on redraw.

In Set_Header_Images, each header stores `shown` under Image_Role. That is the given image for the matching column and Header_Neutral for all others. The icon, though, uses `column < 0 ? image : shown`. So with a column of -1, no header matches, every header stores Header_Neutral, and yet every header displays `image`. The icon and the stored role disagree. That special case was a "mark all headers" mode I no longer want. I'll set the icon from `shown` and rewrite the comment so it says only the clicked column gets the image. Any caller that passes -1 then gets all-neutral headers. I still need to check whether a caller relies on the old behaviour.

Show_List also ends by calling Set_Label_Colour(Label_Open_Colour). That repaints the label as "open" on every redraw, whatever state it is really in. I'll drop the call. Probably the code that actually opens a file, likely OpenFileList, should own that colour, and I need to confirm it still sets it there. A test should check two things. After Set_Header_Images(-1, x), every header's icon and Image_Role are neutral. After Show_List, the label keeps its earlier colour.